When data arrives on the port while an event handler is still reading, it is treated as if the handler had left it unread. It then waits for the slow re-announcement instead of being announced at once, like any other new arrival. Only input the handler really ignored should wait.

Right now, WatchEvents announces whenever the session is not pending and Queued reports bytes. After Announce returns, it sets quiet if bytes are still queued. It cannot tell two cases apart. In one, the handler ignored the data. In the other, the handler read it and fresh bytes landed in the meantime. Both end up quiet, so new input is held back until the re-announcement. The fix needs a signal that the handler actually took bytes.

I will add an atomic FReads counter that ReadAvailable bumps only when got is above zero. Reads that return nothing therefore do not count as consumption. It is atomic because the handler probably reads from a different thread than the event loop. Around Announce, I snapshot the counter. If it moved, I leave queued bytes out of the quiet condition, and the next poll should see POLLIN and announce at once. A pending session still keeps quiet, and so does input that arrived without any announcement. A partial read also counts as consumption, so leftover bytes from it are announced again promptly. A test should check two things: bytes written during a handler's read are announced without the re-announcement delay, and a handler that reads nothing still waits for it rather than spinning.